Process-wide settings that tests and the environment can change, such as whether record times come from the CPU's time-stamp counter and the writer's check interval, are scattered across ad-hoc globals. Each global has its own setter. They should all come from one place that is fixed once per process. That way, threads in every interpreter see consistent values that don't shift beneath them.

Today the TSC header exposes tsc::allow and tsc::allowed, which are backed by a relaxed atomic that anyone can flip at any time. The comment says each thread picks up the change at its next re-anchor, so threads can disagree about whether the counter is in use. The writer has similar knobs of its own: a replaceable SPAWN_WRITER pointer and a check interval read from the environment for each writer config. Together with the other changes, these move into a single CoreHooks struct. It is installed once, and anchor_and_calibrate reads core_hooks().use_tsc. The TARNWICK_CLOCK=clock_gettime environment variable now sets it.

In this header that means dropping allow and allowed entirely and updating the Reading comment. The comment should now say the counter is turned off by CoreHooks::use_tsc. Callers of tsc::allow, probably tests and the Python binding, still need a look and will have to set hooks instead. Tests should pin down two things. First, with use_tsc false, the returned ns_per_tick is 0 even on an invariant CPU. Second, tests that install hooks reset them with set_core_hooks(nullptr) afterwards.